The simulated adapter used in tests can only be changed through a form post of its settings page. It always shows the same MAC address in its Info section. To test writing profiles for a folder of entries and asking an adapter to resync, the simulated adapter needs two things. It should take a profile the way a real adapter does when it fetches one. Each simulated adapter should also show its own MAC address, so tests can tell adapters apart and match profiles to them.

Today `TSimulatedDevice` parses the page it is given, keeps the values, and renders them with `RenderAdapterPage(Device.Values, Layout)`, which always shows a fixed MAC. `Apply` takes a form body under `Lock`, puts the ignored fields back, and re-renders. To let it show a chosen MAC, I pass a MAC string into the constructor, keep it as `Mac`, and hand it to every render. The page code takes a `macAddress` parameter that defaults to the old value, so other callers keep today's page. Every render here has to pass `Mac`, or the address would change after a post.

For profiles, I add `ApplyProfile(xml)`. It reads the XML with `ReadProfile` before taking the lock. Under the lock it calls the shared `::ApplyProfile`. The `::` is needed because the member has the same name. The page details come from `ReadPageDetails(*Rendered)`, since the rendered page is the one whose setting names a profile refers to. I don't reuse `Apply`'s form path, because profiles name settings by page label and map choice labels, and the shared code already does that. The ignored fields should hold their values here just as they do for a post. So I copy the values beforehand and restore the ignored ones by index afterwards. That relies on `::ApplyProfile` only changing values in place, never the count, which I should check. Refused settings are simply dropped. Tests should pin down that the chosen MAC appears on the page and survives both a post and a profile, that a profile changes plain and choice fields, and that ignored fields stay as they were.